The way a link record's kind and state flags map to a category is spelled out by hand in several places: the map summary, the project loader's tallies, the report's category pages and the row icons. Each copy holds its own precedence chain, so they can drift apart, and one change to how records are classified means editing every copy. The map summary should get its category from one shared place.

Right now summarize_map walks t.link_head and, after skipping records flagged STATE_ANCHOR_MISSING, counts each link. It counts LINK_EXTERNAL on its own and then runs an else-if chain over kind_flags, with page first, then image, file, cgi, mail and ftp. Each record lands in at most one of those six counts. The loader and the report keep similar chains, but with a different order and extra cases such as bad and form. So I'd rather have one header, core/record_kind.h, with a function for each purpose: summary_category for this file, plus the loader's tally. A single shared classifier with one order would be simpler, but it would quietly change counts, because the orders really differ.

Here summarize_map switches on summary_category(k), and the default case counts nothing. That keeps records matching none of the six out of every category. The independent external count, the anchor-missing early path and the state counts all stay as they are. Iteration moves to t.head(), in line with the other callers. A test should cover records with several kind bits set, for example page plus image, and check that the page count wins as before. It should also check that a record with no category bit adds to none of the six category counts.